When a client frame carries compressed image bytes that are not JPEG, the frame decoder calls OpenCV's generic image decoding directly. The whole tracker should decode such payloads through one shared codec entry point, so behaviour and supported formats stay consistent wherever images are decoded.

Right now, in `CMClient::Frame::decode`, the fallback branch wraps the received bytes in a `cv::Mat` header without copying them. It then calls `cv::imdecode` with `cv::IMREAD_UNCHANGED`, catches any `cv::Exception`, and releases `decoded` on failure. JPEG goes through `JpegDecoder`, which is already included. Every other format is tied directly to OpenCV at this call site, so any project-wide policy on which codecs are enabled, and how, is bypassed here. I'm routing this one call through the `ImageCodecLibrary` wrapper that the other changes introduce, keeping the same flags and argument. I'd rather not add special handling in this file. The zero-copy header, the try/catch and the release-on-failure path stay exactly as they are.

I still need to check whether the wrapper can throw anything besides `cv::Exception`. If it can, this catch would let that escape. I also need to check whether it returns an empty `Mat` on failure, as `imdecode` does. A test should feed a valid PNG payload and a corrupt payload. The first should decode with its channels preserved. The second should give an empty result and no exception.